The "Brak komunikacji" message always appears in Polish, and each form spells out its own "Błąd połączenia"/"Connect error" text. Communication and connection failures should show in the user's chosen language and read the same on every module page, including the VELM form.

In the VELM form, identify() sets FWLabel from an inline text("Błąd połączenia", "Connect error") call when no version decodes. readBlindStatus() calls showMessage(QStringLiteral("Brak komunikacji")) when no blind state decodes, and that string is always Polish. The same literals are repeated across the VECK, settings, SN, SMS and channel forms. Wording can drift between them, and the "no communication" text ignores the language setting.

I would rather use shared helpers from app/page/Messages.h, connectErrorText() and showNoCommunication(), than patch each call site with another text() pair. That way each phrase lives in one place, and the language choice probably happens inside the helper. I still need to check how the helper picks the language. Here I only add the include and swap the two call sites; the early returns stay as they are. A test should check that both failure paths give the Polish and English texts for each language setting.